Tests of the event loop can only wait for one event code at a time through NextUntil, and what the loop returned is gone as soon as the next call overwrites the event record. That makes it impossible to check which events arrived, for which window, in what order, or with which fields. Tests need to gather the returned events and inspect them afterwards, and to click at a point inside a given toolkit window.

Right now NextUntil arms a watchdog timer with a fixed value on XwFirstWindow and calls XwNextEvent until the wanted code or that timer comes back. So a real window receives a timer that tests might trip over, and there has to be a first window at all. I will replace this with a shared loop. A window-less static record gets a short repeating timer, every 20 ms, so the stop condition is checked even when nothing else arrives. The deadline is kept with NowMs, and the ticker's own timer events are never counted as results. NextUntil becomes a thin wrapper over that loop. Collect runs XwNextEvent(0), so callbacks run and fields are chosen just as the loop does. It copies code, window, id, value, extra, win_x, win_y and state into a plain struct, because XwEvent is overwritten by each call. It skips code 0 and tests `done` first, so a condition that already holds returns at once.

Find returns the first match and Saw reports whether one exists. Both take an optional window filter. The Player's ClickOn adds the offset to the record's screen geometry, moves the pointer there and clicks. With these in place I can write tests that probably need to pin two things. Events built from one message must come out before anything posted since. A key press must reach the window under the pointer before the focused field edits its text.